The logging facility has moved out of the RPC module into its own log module, but the asio connector source still includes the logging header from its old place under rpc. Once the old header goes away, this translation unit no longer builds, and the connector loses its connect, login, logout, drop and reply-mismatch diagnostics. It should build against the relocated logging header and keep emitting exactly the same messages, at the same levels, tagged with the same "connector_asio.h" source name, so that anyone reading the logs sees no difference.

Today the connector pulls in "rpc/log.h" and tags every message it writes through ZARN_LOG_AS(getLogHandler(), level, kLogFile). kLogFile is a constexpr const char* in the file's anonymous namespace, set to "connector_asio.h". It is used in reportDropped, connect (the pre-connect disconnect, the failed connect and the successful connect), login (the line-feed refusal, the two send-exception handlers and the successful login), logout, hasConnected, exchange's "Read more ..." trace, and onReply for the failed-login and id-mismatch messages.

The need is plain: logging now lives in the log module, so the include has to point at "log/log.h". Doing only that worries me, though. Code that sits near a logging header often defines something called kLogFile, and the new header, or something it brings in, probably uses that name too, perhaps as a default source tag for ZARN_LOG_AS or a similar macro. If so, an anonymous-namespace kLogFile here would be ambiguous or would quietly shadow it, depending on where each is declared. I still need to check the new header to be sure. Either way, a local name that cannot collide is cheap and removes the doubt.

So I am renaming the local constant to kConnectorLogFile and keeping its value, "connector_asio.h". I considered dropping the local constant and using whatever source tag the log module offers. But that would change the tag on every connector message, and the point here is that log output stays the same. I also considered a using-declaration or qualifying the name, but that still leaves two things called kLogFile in the same translation unit, which invites the next person to mix them up. A distinct name makes the intent clear: this tag belongs to the connector.

The edits are mechanical: every kLogFile use in the file becomes kConnectorLogFile, and no message text, log level or condition changes. The cases I need to be careful with are the conditional one-liners: the `if (hadSocket)` in connect and the `if (!replyResult_)` in exchange. Renaming the argument inside them does not change how the macro expands, but a missed use there would either fail to compile or, if the header really exports kLogFile, silently pick up the wrong tag. So I will search the file for any remaining bare kLogFile afterwards. The multi-line id-mismatch message in onReply is the other place where a replace done by eye could miss one.

Beyond this file, other sources that used "rpc/log.h" probably need the same include change, and any that define their own kLogFile may hit the same clash. Those need a look, along with the build rules, so the log module is a dependency of whatever target compiles this connector. I also want to confirm that getLogHandler and the level names LogInfo, LogDebug, LogWarning and LogError are still reachable through the new header under the same names, since every call here relies on them.

A test should check that behaviour is unchanged. That means capturing what the installed log handler receives and asserting that a failed connect produces an error-level entry tagged "connector_asio.h" that contains "Connect to" and "FAILED", and that login with a user name containing a line feed gives a warning with the same tag and returns the invalid-argument code. If the handler interface makes it easy, a logout check for "RPC Client logout" at info level would cover the simplest path. A clean build of this unit against the new header is the other half of the check.